When a desktop applet seeks or sets the position through MPRIS, the Seeked signal sometimes reports the old position instead of the new one. The player window can take a moment to reach the requested frame after the seek call returns. In that window of time the service reads back a position that has not moved yet, announces it, and bases its own playback tracking on it. Applets then show the wrong time until the next correction. Seeked should always carry the position the seek is heading to, and later position reports should follow on from there.

Today `seek` and `setPosition` convert the requested microseconds to a frame with `frameAt` and hand it to `m_control.seekToFrame`. If that succeeds they call `announceSeek(positionUs())`. `announceSeek` then reads `status()` again and stores `s.position` into `m_lastPosition`, records the movie and restarts `m_sinceLastPoll`. Last, it emits `seeked` with the microsecond value it was given. Both the emitted value and the stored baseline come from whatever the window reports right after the call returns.

The cause is that the code assumes `seekToFrame` is synchronous. If the window only reaches the frame later, the status still holds the pre-seek position. So Seeked announces the old time, and `m_lastPosition` starts from the old frame. The next poll would then probably see a jump it did not announce, or measure playback from the wrong place. The service already knows the truth at call time: it is the frame it just asked for.

So I want `announceSeek` to take that target frame rather than a microsecond value read back from the window. It sets `m_lastPosition` to the frame, keeps taking the movie from the current status, and restarts the poll timer. It emits `microseconds(frame, s.framePeriodMs)` as the Seeked value. I considered two other options. One is to wait or poll until the window reports the new position before announcing, but that delays a reply to the caller and needs timeout handling for a seek that never lands. The other is to emit the requested microseconds directly, but that would disagree with the frame-aligned positions the service reports elsewhere. Converting the chosen frame back to microseconds keeps Seeked consistent with them. A short comment in `announceSeek` should explain that the window may still be on its way.

Edge cases: `frameAt` rounds to the nearest frame and clamps to `duration - 1` (or 0). The announced value is therefore the frame boundary, not necessarily the exact offset the client sent, and a seek near the very end announces the last frame's time. The forward-past-the-end case in `seek` still goes to `next()` and announces nothing itself. `setPosition` still rejects out-of-range positions before seeking. If `seekToFrame` returns false, nothing is announced, as before. In `setPosition` the parameter shadows the member function; that `this->positionUs()` call is no longer needed once the frame is passed through.

The header declaration of `announceSeek` must change to take `std::int64_t frame`. In the test double I will add a `seekLater` flag. It records the seek but leaves `s.position` untouched, which mimics a window that arrives after the call returns. While in these files I will also apply the project's current formatting to a few wrapped calls and brace initialisers. That is whitespace only.

A test should set `seekLater`, issue both Seek and SetPosition over the bus, and check several things: the Seeked signal carries the microsecond time of the target frame and not the stale position, and the recorded seek is that frame. It is probably also worth checking that a following poll does not emit a second, spurious Seeked when the window eventually catches up. The existing synchronous tests should keep passing unchanged, since with `seekLater` off the target frame and the read-back position are the same.